The headless back end cannot stand in for the SDL back end where the window layer's wake flag is concerned. SDL raises that flag when input arrives or the clock reaches a timer's time, so a look at a quiet queue costs no clock read. Headless never raises it, so tests only ever cover the path that reads the clock at every look. I want headless tests to be able to opt into the wake-flag behaviour under virtual time. It also has to follow the back-end interface, which now reports frame damage row by row instead of as one rectangle.

Today the headless back end's `push` stamps an event with the virtual clock and queues it, and nothing more. It does not override the base `set_wake_flag`, which returns false, so the layer always falls back to reading the clock. `present` and the frame observer still take a single `Rect`. The interface now passes a `ScreenDamage` and adds `set_wake_flag` and `wake_at`. Headless must take the new `present` signature in any case, and the observer type moves with it so tests see exactly what the layer handed over.

I am making wake support opt-in through a setter that is off by default. The existing tests exercise the clock-reading path and should keep doing so, and that path still matters for back ends that refuse the flag. `set_wake_flag` accepts the flag only when support is on and the time mode is virtual. `wake_at` relies on the virtual clock's alarm (`set_alarm`), and headless has no thread that could raise the flag at a real-time deadline. The setter has to be called before the WindowSystem is made, because the layer probably asks for the flag once when it is built. Once a flag is held, `push` stores true into it with release ordering. This matches the interface's promise to raise the flag whenever `poll_events` may have something new. `wake_at` does nothing while no flag is held, which matches its contract of being called only after acceptance. I still need to check that `VirtualClock::set_alarm` replaces an earlier time as `wake_at` requires.

Tests should pin down several things. With support on, a pushed event wakes the layer. Advancing virtual time to a timer's due time raises the flag, and the timer fires. With support off, or under real time, `set_wake_flag` returns false and the old behaviour holds. Existing frame-observer tests need updating to take `ScreenDamage`.